The argument list that ffmpegArguments builds for an item is not the full command that actually runs. ItemLane::launch adds the "-loglevel level+info" option afterwards by splicing it in at a fixed position. Anything that relies on the function alone gets an incomplete command line. The function should return the exact command ffmpeg is started with.

Today ffmpegArguments returns the program, "-n", the input parameters, "-i" and the local source, and so on. Then ItemLane::launch inserts "-loglevel" and "level+info" at begin() + 2, just after "-n". The level tags matter because the lane reads each line's level to tell what kind of damage ffmpeg meets, then strips the tags. Keeping that option outside the builder means the builder's result is not what runs. The splice also depends on the first two entries never changing. If someone later adds or reorders the leading options, the option lands somewhere else without any error.

I'll put the option into the initial list in ffmpegArguments, right after "-n". That keeps its position the same as now, ahead of the input parameters. I'll move the explaining comment there too and drop the insert from launch(). The command that runs does not change, so the lane's tag stripping needs no change. Any other callers of ffmpegArguments will now also get the option, which probably needs a look. A test should check that the list starts with the program, "-n", "-loglevel", "level+info", followed by the input parameters.